Extracting an archive with many small files is slow because each file is created, written and closed one after another on a single thread. Where the processor can run more than one thread, extraction should create and write small files on two threads at once. The messages, the exit status and the resulting files must stay exactly as they are when entries are extracted one by one. The test fake disk has to keep working under that concurrency and let a test choose one or two writers.

The fake disk in this test helper derives from SystemDisk. It records which handles were written in `written_`, counts writes so that `failingWrite_` can fail the N-th one, counts creates in `reaching.creates`, and compares names against `archives_` in `createIn`. None of this is guarded, because until now every call came from one thread. Extraction is gaining a second thread for small files. The Disk interface also gains `smallFileWriters()`, which is pure virtual, so the fake has to override it or it will not compile.

I add a mutex to the fake and lock it in `writeAll`, `closeFile` and `createIn`. Those are the calls the second thread probably makes, and they touch the shared set and counters. Plain atomics are not enough here: `writeAll` updates a set and a counter together, and `closeFile` erases from that set. A single lock is simpler and costs nothing in a test. The writer count defaults to 1. That keeps every existing test deterministic, with writes in entry order, so the existing failWrite index still means the N-th entry. `writeOnThreads(count)` lets a test ask for two.

There is a subtle point with two threads. One thread starts at the front of the batch and the other at the back. If the first thread happens to do the whole batch, the two-thread path is never really exercised. So when `writers_ > 1`, `createIn` sleeps 200 microseconds before taking the lock, which gives both threads a share whichever one starts first. The sleep sits outside the lock on purpose, so it does not serialize the threads. The new test should run each case on one thread and then on two. For two threads it should check that the messages and the tree match the one-thread run, covering colliding names, more than a batch, existing files, and failing closes that leave no directories behind.